Several end-to-end test files each define their own copies of the battle, battle request and player block accessors, and each names its save slot just `kSlot`. The copies should come from one shared place, and each file's slot constant should say what the slot holds.

This test file opens an anonymous namespace with `using namespace sample_game`, a `kSlot` of 7, and private `Battle()`, `Request()` and `Block()` helpers that return `g_sceneSet.main.battle`, `g_sceneSet.param.battle` and `g_managerFile.player`. Other e2e files carry the same three helpers word for word. I am moving them into the shared sample_game test header as inline functions beside `Record()`. Once they live there, a local copy here would clash with the one pulled in through `using namespace sample_game`, and calls to `Block()` would probably become ambiguous. So the local definitions go. Keeping them under other names would only bring back the duplication. Every other test that defines its own copy needs the same cleanup.

I am also renaming the slot to `kNewMemberSlot`, because the fixture's `Enter` writes a level-1 member into it. Slot names that say what they hold are clearer than a bare `kSlot` repeated across many files. Its value stays 7, so the save data the test writes does not change. Nothing about behaviour should change. The check is that the suite still compiles and its existing assertions still pass.